The serial code still carries an older naming style: UniqueFd's member is FFd, and the event thread and test helpers use F-prefixed fields, T-prefixed classes and exception-based setup. The serial module should read consistently in the project's current C++ style, with members as trailing-underscore lowerCamel. This makes it easier to maintain alongside newer code. Behaviour must not change.

UniqueFd is a small move-only owner of a descriptor. It closes in Reset and the destructor, hands the value over in Release, and takes it from the source through std::exchange in the move operations, leaving -1 behind. Its only state is the int member FFd, which starts at -1. The accompanying work moves TComThread to SerialEventThread with members like stopEvent_ and mutex_, and moves the test pty helpers to fd_, master_ and path_. If UniqueFd keeps FFd, it becomes the odd one out. So I rename the member to fd_ and leave the public surface untouched: Get, Valid, Release, Reset and the constructors keep their names and semantics. That way callers such as SerialEventThread's stopEvent_.Get() compile unchanged.

The rename is purely mechanical, so there are no edge cases to weigh. The self-move check, the close-before-reassign order in Reset, and the -1 sentinel all stay as they are. No separate test is needed. The existing serial tests that open ports and stop the event thread through the eventfd should keep passing, which confirms the close-once behaviour is intact. I should still grep for any stray references to FFd elsewhere.